In Basic auth mode every request from a browser resends the same Authorization header, and each one pays for a full yescrypt password check. That wastes CPU on every page load. Repeated valid sign-ins should be cheap. A password change must still take effect immediately, so the old credentials are refused.

Right now PageGate::Admit parses the Basic header, reads the user's stored hash from the users ini section, and calls VerifyPassword on every request. The comment I'm writing puts that at about 30 ms of CPU for yescrypt. Since browsers repeat the header on each request, the cost is paid over and over. I'll keep, per lowercased user name, the last accepted header, the hash it was checked against, and an expiry of kRememberFor (five minutes). A later request skips the hash only if all of these hold: the entry hasn't expired, the stored hash is non-empty and equal to the remembered one, and ConstantTimeEquals matches the header. The map lives in memory only. When it reaches kMaxRemembered entries I simply clear it rather than track eviction order.

Tying the entry to the stored hash means a password change invalidates it with no extra hook. That is what the test should pin down. Sign in successfully, call SetUserPassword to change alice's password, send the old header again, and expect 401 Unauthorized rather than a cached 200. The existing checks stay in place, including the zero throttle delay after success and no password text in the log.